Setting up from a large message catalogue costs more than it should. Each time an entry is copied or retired, the whole entry is read through just to learn its size. Each key the reader looks at ahead is also hashed twice: once to fetch its slot early, and again when its line is judged.

Set-up should do less of this repeated work. The accounting must stay exact: after any mix of replacing, dropping and compacting texts, a table's storage must be the bytes of its live entries and nothing more. A drift there would quietly let memory grow.

Right now `EntrySize` is just `ViewOf(entry).bytes`, and `ViewOf` walks the key, the text, the mark and any built-in text to measure them. Copying and retiring entries during set-up does this for every key of a big catalogue. On the reader's side, `LookAhead` hashes each key it finds in order to `Prefetch` its slot, and then forgets the hash. `Judge` then calls `FindSlot(data, size)`, which hashes the same key again.

My plan is to store each entry's size in a small header just before the entry. I'll keep it narrow, a `uint16_t`, because a report reads it along with the entry. The all-ones value means "too large, measure instead". A wider header would cover every entry, but it costs every report a little for a case that rarely happens.

`ViewOf` can then skip reading the text when the entry ends in two NULs. Only an entry whose text was never replaced ends that way, since neither a text nor a built-in text contains a NUL. In every other case it falls back to reading the entry through. For the hashing, `LookAhead` will keep each looked-at key and its hash in a small ring. `Judge` will take the hash as an optional and use a hashed-key `FindSlot`. The new `AddMessage` overload and the `Prefetch` signature follow from that.

The risk is in the accounting. Every entry's size now includes the header. If any place that adds to or subtracts from the storage count, or that lays entries out in compaction, leaves the header out, `storage_bytes()` drifts away from the real total. That could still pass the existing bound on live heap bytes for a while. The fallback also has to be exact: an entry of 0xFFFF bytes or more must never have its size truncated into the header. Entries whose text was replaced, with mark '\1', must always be read through.

In the allocation test I'll add a check that `storage_bytes()` equals the sum of `ViewAt(FindSlot(key)).bytes` over the table's live keys. It runs after the alternating rounds and after the many-line read for `FILE_NOT_FOUND` and `DISK_FULL`, and inside every round of the plural loop for `SYNCED` and its two forms. There I'll use an assertion that reports the round, so the first drift or failed layout is caught where it happens. That needs `<cstring>` for `strlen`.